The GIF format descriptor carries only an id and its read/write hooks. It has no display name, no file extensions and no way to recognise GIF content from the bytes. GIF should join the other formats in being identifiable by name, by extension and by content.

Today kGifFormat fills in only Id, Read, ReadKept, Write and the fields after them. Whatever builds format lists or guesses a format from content gets nothing from it. The other format headers now gain a Name, a semicolon-separated Extensions string and a Probes table of priority/function pairs. I'll give GIF the same shape: "GIF Image", extension "GIF", and one content test, GifHasSignature, declared here and defined in gif_probe.cpp.

Its priority needs care. PCX uses 300 and 500, BMP 400, JPEG 100 for its stream header. I'll pick 200 so the GIF check runs early, since a signature match is cheap and decisive. Presumably lower numbers run first, but the consumer's ordering still needs a look. The test should accept both GIF signature versions and reject short or truncated input without reading past the available bytes. A unit test should check that a GIF file is detected and a non-GIF one is not.